Long file names in the workspace tool tabs do not fit. A tab is narrow, and a title such as a long Markdown file name with Chinese characters in it should not run past the tab's edge. The wanted behaviour is that the visible title is cut at the end with "…" so that it fits in the space beside the tab's icon. The full, uncut name should still be available as the tab's tooltip and as its accessible name, so that hovering and screen readers keep the whole title. The accessibility checks should keep passing with such a tab open.

A workspace tab is a chip with a select button, found by the object name "workspace-tab-select". When a link opens a file, the file name becomes the tab's title. With a long name the text is wider than the button, which the font metrics' horizontalAdvance makes plain. The title therefore has to be shortened for painting. I don't want to shorten the button's title itself, because the accessible name and tooltip should keep the full string. The likely approach is to keep the full title for the tooltip and accessible name and elide only what is drawn. I still need to check how the select button paints today and whether it holds the title as its text.

Checking the button's text property would not prove what a user sees, so the test compares pixels. It renders the button alone with empty RenderFlags, so no window background is drawn, onto a transparent image. Next to it, it draws the expected elided string into an image of the same size: the same font, the palette's Text colour, left-aligned and vertically centred in the area from x = 26 to the right edge. The 26 px is my estimate of the icon plus its spacing. That figure has to match the real layout, so I will check it against the button's icon size and margins. The test then finds the rightmost column with alpha above 60 in each image. The button's rightmost ink column must lie to the right of 26, stay inside the width, and be within 2 px of the expected image's.

The name mixes ASCII and CJK on purpose, so elision across scripts is covered. The elided string must end with "…" and hold more than one character, which rules out a tab showing only the ellipsis. The 2 px tolerance allows for antialiasing differences between the two painters.

The test needs QPainter included. It opens the tab through openWorkspaceLink and waits with QTRY_VERIFY until the chip is visible, so the button has its real width before anything is measured. It ends with verifyAccessible to confirm that the eliding leaves the accessibility tree intact.